Justified MText paragraphs (those set with the "\pxqj;" code) are laid out like left-aligned text. Every wrapped line stops wherever its last word ends, so the right edge is ragged. In the drawing program these lines reach the full column width. The converted output should match it. When a justified paragraph wraps, each line except the paragraph's last should run to the width, with the extra space shared out among the blanks between words. The paragraph's last line, lines that are not wrapped, and text with no blanks should keep their natural length.

In the placement loop, each line gets one horizontal `shift` built from its alignment and its measured right edge, `rights[n]`. Alignment 4, justified, falls into the `align == 4 ? 0` branch and is therefore treated like left alignment. After that, neighbouring items of the same run are merged into a single fragment that runs from `first.x + shift` to `last.x + last.width + shift`. Nothing ever widens a line, so justified text comes out ragged on the right.

To stretch a line I need to know whether it is a wrapped continuation or the end of its paragraph. `TLine` doesn't record that today. I'll add a `paragraph` flag and set it in the place where a new line is emplaced along with its `ApplyParagraph` call. A line is then a wrap when the next line exists and does not start a paragraph. I stretch only under all of these conditions: the alignment is 4, `Wrapping()` holds, the line wraps, it has at least one blank, and `width > rights[n]`. The last condition ensures I never squeeze an overlong line. The slack is `(width - rights[n])` divided by the number of blank items. I walk the items and add that amount to a running `spread` whenever a blank begins a fragment, and I add `spread` to both x and x1.

A single merged fragment cannot absorb gaps inside it, so when stretching is active I also split fragments at blanks. A fragment stops before a blank and also just after one, which makes each word, and each blank, its own fragment. Since `spread` is only advanced on the item that starts a fragment, that split is required for correctness and not just for looks. Stacked items (`lower`) already get a fragment of their own, and they pick up the current spread through x. When the stretch is zero the merging behaves exactly as it does today.

The test should set a justified paragraph longer than the width, followed by a "\P" break and a short last line. It should check that the rightmost fragment on the first line ends at the width, within a small tolerance, and that the last line ends well short of the width.